The code that describes a table's fields tests the binary flag against a bare 7 to decide whether a NUMBER field is money. Other places read flags the same way with 4, 5 and 6. These magic numbers are hard to read and can drift apart. Every client should read the binary flag through shared, named meanings.

In describeField, a field of kTypeNumber with nothing after it gets precision, scale and a binFlag entry. The binFlag string is "ZVDB_NUMBER_MONEY" when zvdbGetFieldBinaryFlag returns 7, and an empty string otherwise. The 7 is the money flag, but nothing says so. Other code in the project compares against 4, 5 and 6 the same way, and a local kPlainBinaryFlag of 1 also exists. The shared header is gaining named binary-flag values, so here I only replace the 7 with RL_BINARY_FLAG_MONEY.

I could use rlHoldsMoney instead. But that also counts the dedicated money type codes. Here the test is specifically whether the flag says money on a number type, so the named flag keeps the reported JSON exactly as it is. The else branch, which sets binFlag to null, stays as it is. A test should check that a MONEY field defined with high precision still reports "ZVDB_NUMBER_MONEY" and that a plain NUMBER reports an empty string.